A D88 disk image whose header carries the write-protect mark still opens as a writable device, so writes reach the image. Such a disk should open read-only, the way emulators treat it, and still read normally even when the host file itself is writable.

Today DeviceIO_Container takes its read-only state only from the underlying file. IsReadOnly returns file_->IsReadOnly(), and Write checks the same thing. The D88 reader copies the disk name out of the header and ignores the header's write-protect byte at 0x1A, where a value of 0x10 marks the disk protected. So a protected image in a writable host file accepts writes. I plan to record the mark on each ContainerDisk when the header is read. The constructor can then set a protected_ flag if any disk carries the mark. IsReadOnly will combine that flag with the file's own state, and Write will check IsReadOnly() and not the file directly. That way callers and the write path agree.

Checking only the file in Write would keep the gap open. The container is a single device, so it is simplest to protect the whole device when any one disk is marked. A per-disk check in ForEachPiece would make IsReadOnly inconsistent. MakeReadOnly still passes through to the file. The test builds a D88 image, sets byte 0x1A to 0x10 and opens it. It should confirm that the device reports read-only while the file does not, that Write fails, that the host bytes stay unchanged, and that reads still return the volume data.